Opening a pipe, terminal or device as a file read stream today swallows the whole input up front. A large or endless source exhausts memory, and an interactive source blocks until it closes. Such sources should be read only as their bytes are asked for. Forward seeks should still work, and the stream should be honest that its total size is not yet known.

When the handle is not a regular file, TFileReadStream currently calls ReadWholeInput. That loops over read into a vector until the source ends, places everything in FReadBuffer and sets FWholeInput. Read then stops at the end of that buffer, and Size returns FReadLength. The whole buffering is what costs memory and blocks until end of input. I replace it with an arriving mode, set by ReadAsArriving, with its own path through ReadArriving. That path copies whatever is in the buffer. When the buffer runs dry it reads the next piece, at most kBufferSize bytes, and advances FReadStart past the old piece. A read that returns zero or fails, with EINTR retried, sets FSourceEnded. A forward seek then simply passes over pieces as they arrive. Bytes before FReadStart are gone and read as the end, because a pipe cannot rewind.

Size now means the bytes arrived so far, FReadStart plus FReadLength. I add SizeKnown so callers can tell that apart from a real size. Write must throw EWriteError in this mode. Callers that trust Size, probably the PNG loader among them, still need a look. Tests should pin down reading a pipe in small pieces, a forward seek followed by a read, a backward seek reading as the end, a growing Size, SizeKnown reporting false, and a write that raises.